When Extra is switched on mid-programme, the leveler's envelope is still wherever it was left: from its last use, or from silence. It lifts by the full amount until the envelope catches up, which is an audible jump. Switched on, it should lift exactly as if it had been on all along.

In ExtraLeveler, GainRun and Gain keep envelope_ as state between calls, and the amount argument scales the lift. As the header describes it now, at amount 0 nothing promises that the envelope keeps following the signal. So when Extra comes back on, the envelope holds a stale value. Starting from silence, that means the full lift of about 14.8 dB until it settles. The fix is to keep the envelope tracking while amount is 0, while returning gains of exactly 1. I'll factor the per-sample envelope update into a private static Step(envelope, xL, xR, c). The off path can then run just that step cheaply, with no gain math, and the on path uses the same step. This keeps the two paths bit-identical. I prefer this to resetting or priming the envelope when Extra switches on, because only continuous tracking gives the level of the moment.

The test should check three things. With amount 0, every gain is exactly 1.0. After switching on, the gains equal those of a leveler that was on all along, compared exactly. Inside the engine, the envelopes should match, and the envelope should sit above −20 dB. The golden test's workaround of using the Soft clip mode when stages come in late can probably go now, though that needs a look.